The notification service sends e-mails over SMTP and texts through the SMS gateway, but nothing records how many messages go out or how many the mail server or gateway turns down. Operators need a per-medium count of sends and whether each was accepted, exposed with the other service metrics, so that delivery trouble shows up on dashboards.

Today every send path in Service returns the sender's Status directly. That covers SendBindLink (with or without attachments), SendVerifyCodeEmail, SendBindLinkSMS, SendVerifyCodeSMS and SendSMS. Nothing records the outcome. The composition is gaining an optional metrics::Metrics sink that the TOTP verifier will also count into, so notify should take the same pointer. The constructor will take it as a trailing argument that defaults to null, after the QR encoder. Existing callers and tests then keep compiling, and a null pointer means nothing is counted. In the header, a forward declaration of the Metrics class keeps the metrics include out of it.

I'd rather not repeat an if-metrics block at each return. Instead I'll add one private helper, Counted. It takes a medium label ("email" or "sms") and the Status, calls CountSend with has_value(), and passes the Status back unchanged. Early failures from UsableEmail or UsableSMS are deliberately left uncounted, because no message reached a server. NewServiceFromStore needs a metrics parameter to pass the pointer through. Tests should check that one count per medium and outcome lands in the scrape, and that with null metrics nothing breaks.